The access specifiers in the grid interface classes (Grid, StringGrid, ColumnGrid) sit flush against the left margin. The project's formatting style indents them. These headers should match that style so formatting checks pass and reformatting other files does not produce unrelated whitespace noise.

Today the three abstract classes in the cfq namespace, Grid, StringGrid and ColumnGrid, put their "public:" label at column zero. Member declarations are indented four spaces. The wanted layout puts the label two spaces in, halfway between the class brace and the members. That looks like the offset a clang-format access-modifier setting would produce. I probably need to confirm against the project's format configuration rather than guess, and other headers likely need the same treatment.

This is whitespace only. Nothing about the virtual interface, the destructor, the kTickedText and kClearedText constants or the comments changes. I am choosing to re-indent the labels to match the tool, rather than loosening the formatter to accept the current layout, so the style stays uniform everywhere. There is no behaviour to test. A clean build, and a format check that reports no differences for this file, are enough.